The automated route player gets stuck in random battles where the party's attacks cannot get past the enemies' defence. It keeps confirming attacks until the step frame limit runs out, and the run fails. The new route leg through floor 9's and floor 8's annexes meets such battles. In that case the player should escape, the way a human would.

Right now, during a battle, the Player stops the run only when the battle is lost (phase 20 with a battleKind other than 4). Otherwise it just presses PAD_INPUT_1 every frame. If the enemies' defence outlasts our damage, the battle never ends, and the step burns frames until kStepFrameLimit of 20000 fails it. I'll add kHopelessBattleFrames at 4000. Once a battle of kind 0 (random) has run longer than that since battleStart, the player escapes instead of attacking.

To escape, it waits for the command menu, which I take to be phase 2 with menuState 0. It presses PAD_INPUT_UP until menuCursor is 4, which I believe is the escape entry, then confirms with PAD_INPUT_1. Scripted battles of other kinds stay on the plain confirm, since escaping them would break the route. The cursor index and phase values need checking against the battle code, and I should confirm whether pressing UP wraps around to reach entry 4. A test should run the new annex steps and check that they finish within the step limit.